Counts and precisions written as `2.0` are rejected today, and many JSON writers emit a whole number in that form. Bind precision and similar non-negative counts should accept an integer or a double with no fraction. Values like `1.5`, negatives, NaN and out-of-range numbers must still be refused.

Two readers check for non-negative integers on their own today. `non_negative_integer` in the item reader and `bind_precision` in the rounding code take only the int64 and uint64 kinds of a `boost::json::value`, so a double such as `2.0` gives nothing. The comment on `bind_precision` even says a double does not count. I want one shared helper in the platform JSON utilities, next to `text_of`. Both callers will delegate to it, so they cannot drift apart. `bind_precision` keeps its own check for the 2^32 limit.

For doubles I accept a value only when it is at least 0, below 2^64 and equal to its `std::trunc`. I compare against 2^64 itself, written as a double literal. That literal is exact, and UINT64_MAX is not representable as a double. NaN fails every comparison, so it drops out. The file probably needs `<cmath>` included. Tests should cover `2.0` and `2` accepted, `-0.0` giving 0, and `1.5`, `-1`, 2^64 as a double and negative int64 giving nothing. For precision, 2^32 should be refused.